When a business child window fails while opening, the user gets the wrong message or a broken window. If the window's constructor throws, the app quietly discards the error and says the window is "not registered", which hides the real cause. If the window's one-time setup fails, there is no clean way to stop it from showing half-initialised inside the MDI area. Any such failure should show the real error. The window should not appear and should not leave an empty frame behind. The opener should get nothing back, so calling code can tell that opening failed.

Right now `create` looks up the factory entry and calls it inside a try block. It catches both `AppError` and `std::exception`, sets `window` to null and drops the error. The following null check then reports `NotRegisteredMessage(name)`. So a missing registration and a factory that throws produce the same message, and the real cause is lost. `ShowChildWindow` returns void, so `create` always returns the window it built, whatever happens during display.

A second problem makes clean failure hard. The `TfrmOperateModel` constructor adds itself to `main->mdiArea()` as a subwindow with `WA_DeleteOnClose`. By the time anyone could run first-show setup, the widget already sits inside a `QMdiSubWindow`. Deleting it there would probably leave an empty subwindow frame in the MDI area. I am taking that registration out of the constructor and letting `ShowChildWindow` own placement. It already looks at `window->parentWidget()` for an existing sub. I still need to check that it adds a subwindow when there is none, and that it sets the delete-on-close attribute the constructor used to set.

I am putting first-show setup on `TfrmRootModel` as `prepareFirstShow`. It runs `FirstShow()` once, guarded by an `m_prepared` flag. It catches `AppError`, reports it through `ShowUnhandledError`, and returns false. `ShowChildWindow` calls it for any `TfrmRootModel` before doing any MDI work. On failure it deletes the widget and returns false, and `create` turns that into a null return. I considered leaving the check in each caller, but then `OpenChildWindow` and any other path into `ShowChildWindow` would each need to repeat it. Having one gate is simpler. I am also adding `refreshNow`, which runs `Refresh()` under the same error reporting, so refresh callers do not let an `AppError` escape into the Qt event loop.

In `create`, I am splitting the two failures. A missing factory entry returns early with the not-registered message. A factory that throws shows its own error through `ShowUnhandledError`, for both `AppError` and `std::exception`. A factory that returns null still gets the not-registered message. With the constructor no longer attaching itself, `MainForm()` in `FormActivate` should give way to `mainWindow()`. That method resolves the owning `Tfrmmain` from `window()`, so it follows the widget's real top-level rather than a global lookup. `ShowUnhandledError` comes from `shell/ErrorDisplay.h`, and I need to confirm it has overloads for both `AppError` and `std::exception`.

Other files need changes too. The header needs the new members, `m_prepared`, and the bool return on `ShowChildWindow`. Every caller of `ShowChildWindow` should be checked. If one keeps using the pointer after a false return, it will be using a deleted widget. Anything that relied on the constructor placing the form in the MDI area, for example code that calls `subWindow()` right after construction, also needs a look. Refresh call sites should probably move to `refreshNow`. The `<map>`/`<utility>` include order is just being tidied.

Tests should cover several cases. An unknown name yields the not-registered message and null. A factory throwing `AppError` yields that error's text, not the not-registered message, and null. A window whose `FirstShow` throws is destroyed, no extra subwindow remains in the MDI area, and open returns null. A successful window runs `FirstShow` exactly once, even when shown or brought forward again. The window ends up inside a subwindow of the main MDI area.